The streaming journal loader, LoadJournalText, reads a journal one document at a time. It has no tests, and its reader can leak. If the reader's constructor throws after the underlying libxml2 text reader is created, for example while advancing to the root, no destructor runs and the text reader is never freed. I want that leak closed. I also want tests showing two things. First, the streaming load fills the journal exactly as loading the whole parsed tree does. Second, a text that is not well-formed leaves the journal untouched. Callers rely on both when they switch between the two loading paths.

Today JournalReader's constructor checks the text size and attribute counts. It then creates a text reader with xmlReaderForIO and stores it in the raw pointer reader_. After that it installs the error handler and loops until it reaches the root. The destructor frees reader_ when it is non-null. That destructor only runs for a fully built object. If fail() or any other throw happens inside the constructor after xmlReaderForIO succeeds, the reader is lost. Malformed text is exactly the input that throws early, so this path is an ordinary one.

The fix I take is a member std::unique_ptr with a small deleter, FreeReader, that calls xmlFreeTextReader. Member subobjects already built are destroyed when a constructor throws, so the reader gets freed with no try/catch in the constructor. I keep reader_ as a plain observer set from owned_reader_.get(), so every other use of reader_ in the class stays as it is. The destructor becomes defaulted. The deleter's operator() is defined in the source file because the header only forward-declares _xmlTextReader and should not pull in libxml2. I considered wrapping the constructor body in try/catch and freeing by hand. That is easy to get wrong as more throwing steps are added, so I prefer the RAII member.

The tests need to pin two behaviours. For equivalence, I run a few texts through both load() and LoadJournalText. One has two documents with MAC elements and a CRLF separator. One has a leading comment and a processing instruction. The last is empty. For each I compare doc_count, V, receipt_no_max, z_no_max, and each document's is_receipt and ts.text. The empty text matters because the constructor probably treats an empty root as started and ended at once.

For failures, I want each case to throw ParseError and file nothing. The cases are a truncated text, junk after a good document, junk after the root, and a document with a bad DI number followed by junk. In each case doc_count stays 0, documents stays empty, V stays 0, and the preset receipt_no_min and receipt_no_max of 3 and 4 survive. The bad-number-then-junk case is the subtle one. The loader must report the structural error, not the conversion error, and must not have filed the earlier good receipt. That probably means well-formedness is settled before anything is committed, and I still need to confirm the loader really works that way.

The contrasting case is a well-formed text whose only fault is the bad DI. There I expect ConversionError, and receipt_no_max already set to 5 by the first document, so what was filed before the bad number is kept. I should also check that the ParseError path in the constructor still goes through fail() with the handler installed. The leak itself cannot be asserted in a unit test, but a sanitizer run over the truncated-text case would show it.